The history viewer test only proves that a history reading works when the test builds its own frame sender, receiver and command layer and drives the reading by hand. It never goes through the application's real door transfer, so nobody has checked that a plain reading job, or a programming run that reads the history first, produces the right command sequence and a correct history file that the viewer can open. I want the test to run both kinds of job through the program's own transfer against the simulated lock and check the resulting files and what the viewer shows.

Right now the test assembles its own wire stack. It creates a Rahmenzustand, a FakeSerialLink, a Rahmensender, a Rahmenempfaenger, Steuerbefehle and a standalone Historienlesung, and then registers a frame handler itself. For every answer to command 23, that handler calls Historie_Naechster and, if the reading has not ended, sends short command 14/23 by hand. So it checks the reading's parsing and the file it writes, but the decision of what comes next in a job is made by the test. The application's transfer makes that decision in real use, and none of it is exercised. I need a test that covers the actual path: Transfer_Starten, the received-frame dispatcher, the application's own Historienlesung, and the step that follows once the history is read.

I plan to drop the hand-built stack and use the Anwendung owned by the viewer fixture. I connect the simulator to v.port and take rahmen(), programmierdaten(), auftrag(), historie(), historienlesung() and transfer() from the app. The alternative is to keep the private stack and add a second test for the transfer, but that would keep two wirings of the same reading, and the private one would only encode the test's guess about what follows each answer. With the real objects, the reading and the transfer are checked as they are actually wired.

Before the job starts, its data has to be filled in the way the transfer list would set it. That means the target address, Einheit_SN to match it, the admin code packed through AdmCode_Packen, the timer mode, the EMI value, the send channel, the lock number and the start date for the history. Two jobs run inside one loop. The first is a pure reading: Upload_Modus 1, Historie_Zuerst 0, and no time setting. I expect command 4, four 23s, then 5. The second is a programming run with Historie_Zuerst 1 and time setting on. I expect 4, 7, 9, four 23s, and then the programming commands ending in 5. For each job I wait until command 5 appears, then wait a little longer so that nothing extra arriving after the end command goes unnoticed.

There are some edge cases to keep. A lock name of "../x" must still produce a file inside HIST, and the top-level directory must hold no H_ files. The clock is set per job so the two files get different names. The file content stays the same: the umlaut is converted from code page 850, the entry exactly on the start date is kept, the last older entry is kept, and the one before that is dropped. Batterie_Gezeigt is reset before each job so the battery level 4 is shown exactly once per job. After each job Historie_Zuerst has to be back at 0 and Upload_Modus has to be unchanged.

So for each job the test pins down the command list, that no frames were faulty, the exact bytes in the file, HistDatei_Pfad, and the battery levels. Across both jobs it checks the full list of files in HIST, including the existing "Tuer 1" file, and that no dialog was shown. After that the viewer opens the "x" file, and I add cell checks for the name column, the time, and the "  -   -  " event text on top of the existing ones.

I also need to swap the includes. The frame receiver, sender and command headers go, and Codepacken and Tuertransfer come in. The header comment should describe readings through the door transfer.